Today the LV2 UI refuses to instantiate when the host provides no parent window, so hosts that embed nothing cannot show the editor at all. These hosts should get the editor in its own top-level window, opened and closed on request. When the user closes that window, the host should be told the UI is closed.

At present Lv2Ui::create returns nullptr whenever ui:parent is missing, and open always hands the editor the host's window. What the platform Gui header offers is child windows, window events and OLE; it has no way to make a top-level window of our own. So I need a small frame facility there. Its parts are createFrame with a title and a fixed inside size, destroyFrame, frameParent (giving what createChildWindow expects as a parent), and frameCloseRequested, which reads the frame's queued close. The frame should not be user-resizable, since the editor reports a fixed rect. A null return covers failure.

The LV2 side then serves show and hide through the show interface. Without a parent it opens the editor in a frame titled with the plugin label. It only tells the host the size when embedded. idle returns 1 once the frame's close is requested. Tests in the soft backend should count live frames, check the title, simulate a close, and cover repeated show and cleanup.